Building the site spends much of its time reading the text of generated pages. Every page's first prose is collapsed into a snippet, even though most pages get a declaration's brief instead and the snippet is thrown away. The scan itself is also slow on what pages mostly contain: short runs of coloured code between many span tags, and long heads and attributes. I want page reading and snippet collection to be noticeably faster, with exactly the same snippets, search text and pages as today, so that large manuals build quicker.

Today `Snippet::add` sends every run straight to `addWords`, which collapses white space and fills `text_` until the snippet is full. That collapsing is the expensive part, and it runs for every page, including the many whose snippet is later replaced by a brief. The page loop also calls `sink.text` once more when the text is already at a '<'. It checks for "span" only after working out where the name begins. It then searches for the closing '>' eight characters at a time through span attributes, which are usually longer than that.

My plan is to make collapsing lazy. `Snippet` gets a second buffer, `kept_`, with room for four times the limit. Runs are copied into it unchanged with `memcpy`. `collapseKept` runs `addWords` over them only when `text()` is asked for, or when a run no longer fits. Past that point the old behaviour continues through `addBeyondRoom`. Once the snippet is full, `room_` drops to 0, so later runs take the size check and return at once. `kept()` exposes the raw runs while nothing has been collapsed yet, so the caller can store the prose as it stands and form the snippet only for pages that no brief describes. `clear()` lets one `Snippet` be reused across pages. `text()` stops being const because it collapses. Any caller that relied on a const `text()` needs a look. The search-site side probably has to change as well, to hold pending prose and form snippets at the end of an input.

I could have sped up `addWords` itself. But the cheapest work is work that never happens, and copying is far cheaper than collapsing. Because of that I also add two small overloads. One copies a short run as eight characters at once when at least eight characters may be read past `begin` and eight remain in the room, yet advances `keptLength_` only by the run's true length. The other adds a single character without a call. I mark `findEither` `Q_ALWAYS_INLINE`, since on short runs a call costs as much as the search. I also add `findFar`, which compares sixteen characters per step for the '>' of span attributes and for the head scan in `bodyStart`.

For tags, I test "</span>" and "<span" followed by a space or '>' by comparing four characters as one 64-bit value from `fourAt` against `fourOf`. `fourOf` builds the value for a processor that stores the low byte first. On the other byte order the comparison simply fails, and those tags go through the general name reading and `readTag`. That path is slower but should give the same result; this needs checking, because the old span shortcut is gone. The check requires at least seven characters left, so a truncated tag at the end of the input falls to the general path. The text loop now calls `sink.text` only when not at '<', and decodes an entity only when it stops at '&'.

There are edge cases to keep right. A run exactly the size of the remaining room is kept, not collapsed. Once `full_` is set, `add(char16_t)` must not write, because `room_` is 0 by then. The eight-character copy must never run past `kept_`, which the room check ensures. Collapsing the concatenation of runs must equal collapsing them one by one, which holds if `addWords` already carries state between calls.

Tests should pin down several things. Snippets must match the old output for texts split into runs in different ways, for texts longer than four times the limit, and for texts that fill the snippet before or after the room overflows. `kept()` must return null once anything has been collapsed. After `clear()`, a `Snippet` must behave as new. For page reading, cover "<span>", "<span class=...>", "</span>", "<spanx>", and a "<span" or "</sp" cut off at the end of the input, each giving the same text as before.